The front-end propagation test repeats checks that other tests already make. It re-tests which model each catalog entry uses, the magnitude components of position and velocity, and that the alternative engine gives different figures. When any of these breaks, several tests fail at once and hide the real cause. The test should check only that every engine value except the alternative one picks the standard pair.

Right now EveryEngineValueButOneIsTheStandardPair builds a catalog of a near-Earth and a deep-space set. It propagates each one 360 minutes with engine 0 and keeps the whole State. It then checks that working.deepSpace equals the index and that position.w and velocity.w equal the hypot of their components. After comparing engines 4, 8 and -1 against the standard x, it also requires kEngineSgp8 to differ from the standard by more than 0.01 km. The published-vector test just above probably already covers the figures of both the standard pair and the alternative engine, since AllFourModelsMatchTheReport checks kEngineSgp8 against the sgp8 and sdp8 cases. A drift there would then fail in both places.

I'll cut the test down to its one claim. I keep only the standard position.x as a double and compare engines 4, 8 and -1 against it exactly with EXPECT_EQ. The failure message still carries the index and the engine. The exact comparison is right here because the same code path should give bit-identical results. I'll move the comment above the test so it explains where the figures are checked. Whether the alternative engine really differs is left to the published cases, so I should confirm that test still exercises it.